On a desktop without a system tray, Meterly gives up after 120 failed attempts to show its tray icon: it shows an error, says it will terminate, and quits. It stops recording usage as well. It should keep running instead. The user should be told about the missing tray once, usage should still be recorded, and the icon should appear if a tray shows up later.

Today, when the tick fails to show the tray icon for the hundred-twentieth time, it calls TrayIconFailedForGood. The form then stops the Timer, shows an error saying it will terminate, and calls Shutdown. The MainTick test pins that down: the 120th tick produces no calls at all. That is too harsh for a desktop that simply has no notification area. Meterly can still do its real work there, and it has another surface for the menu: the graph window already opens the same menu on right click. So I am redefining the contract in TrayIconHost. Instead of ending the program, the host makes something stand in for the icon, tells the user once, and the tick carries on and keeps retrying the icon. On the form side, that means turning the graph window on when it is not already checked. It also means reporting an informational, detached problem rather than an error, and never touching the Timer or Shutdown.

The test is renamed to match. It has to show four things. After the failure notice, a tick with traffic still produces the graph, feed, add and tooltip calls. Two hundred more failing ticks do not raise the fake's fatalMessages above one. The fake's attempt count keeps rising on every tick. Once the fake's next attempt succeeds, the icon is shown. One thing still needs a look: whether MainTick calls TrayIconFailedForGood only at the threshold or on every later failure. "Told once" has to hold either way, so probably the tick calls the host only when the count first reaches the limit.